Several source files no longer match the project's formatting style. In the stylesheet reader, some argument continuation lines do not line up with their opening parenthesis, and a short `if` is wrapped when it would fit on one line. Running the formatter rewrites these files, so every later change picks up unrelated whitespace noise. The code should be brought back into line with the formatter, with no change in behaviour.

In this file `GroesseLesen` reads a number through `ZahlLesen` and rejects anything below 1 with the message " ist kleiner als 1". That check is currently split over two lines, although the whole statement fits within the column limit the formatter applies. Further down, `StylesheetLesen` calls `GroesseLesen` for the body font size and again for the button font size. In both calls the wrapped arguments sit three columns left of the opening parenthesis. Nothing about this is a bug. The layout simply is not what the formatter produces, so the next run over the file would rewrite these lines.

I will apply the formatter's layout rather than hand-tuning anything. I'll join the `if` onto one line and indent the continuation arguments so they align under the first argument of each `GroesseLesen` call. Tokens, string literals and call order stay exactly the same, so the error texts and the parsing do not change. The same pass touches other files too: it sorts includes alphabetically, for example moving `codegen/Schriftstil.h` ahead of `common/Dateien.h`, and it joins or splits lines to fit the limit. That is consistent. No new test is needed. The existing suite should pass untouched, and a dry run of the formatter afterwards should report no differences.